The three graph commands (book graph, trace graph, total graph) all write their .dot and picture under the book's own file name, so each export overwrites the previous one and the user cannot keep them side by side. The total and book graphs cannot even be told apart in the render step. Separately, on a large tangled book Graphviz's dot layout can run until the time limit kills it, and the user only gets a bare error. I want each kind of picture to get its own file. When dot times out, I want to be offered a retry with sfdp, which lays out big graphs much faster. Error text should also be easier to read.

Today `render` takes a single `bool traceGraph`. The book button passes false, the trace button passes true, and the total button also passes false. So the render step cannot tell the total graph from the book graph. Every path also goes through `DotExporter::write(book.m_filename, ...)` and `DotExporter::jpgPath(book.m_filename)`, which means the three pictures share one base name and clobber each other. The chosen jpg is kept in the member `m_jpg` so that `renderDone` can report it and open it.

I'll replace the bool with a `DotExporter::Picture` value (Book, Trace, BookWithTrace). I derive `traceGraph` from it so the existing choice of `Kind::Trace` versus `Kind::Book`, and the graph_type 1 swap of block for plain on the trace, stay exactly as they are. A per-picture base name from `DotExporter::pictureBase(book.m_filename, picture)` then feeds both `write` and the dot/jpg paths, so each button produces its own files. What the base looks like for each picture is the exporter's business; I still need to check that it keeps the book's own file name for the plain book picture if the command-line export is meant to agree with it, since the CLI still uses `book.m_filename` directly.

For the timeout I want to rerun exactly what just failed, changing only the layout engine. Rebuilding the job from the form would mean repeating the export and could pick up edits made in between. So I'm bundling program, dot file, output file, latin1 flag, timeout and layout into a `DotJob` and having `DotRunner` remember the job it ran. `renderDone` reads the output path from `m_runner.job().outFile` instead of `m_jpg`. On a fallback it copies that job, sets `layout = DotRunner::fallbackLayout()`, and calls a new `startJob`. That helper holds the disable-buttons and busy-cursor handling so that first run and retry behave the same.

The main edge case is a loop. `Result::offerFallback()` is true only for a timeout whose layout isn't already the fallback, so a second timeout under sfdp falls through to a plain failure instead of asking again. Any other failure shows the error dialog as before. A declined offer also ends in `renderFinished(false)`. An accepted offer returns without emitting, so listeners see exactly one finish per user action, reported when the retry completes. The cursor is restored and the buttons re-enabled before the question is asked, and `startJob` sets them again.

The error text becomes the translated headline, a newline, then `result.detail`. That detail is now a readable reason plus a few stderr lines rather than a long tail in brackets. For the log I flatten newlines to spaces so each entry stays on one line. The command-line exporter has to move to `DotJob` too and use the same newline format, and the runner's `arguments` now builds `-K<layout>` and `-T<format>` from the job.

Tests should pin down the runner's outcome classification. A fake Graphviz shell script can stand in for dot to cover a clean success, a nonzero exit, a crash, a timeout and a run that writes no file. The tests should also check that `offerFallback` is true for a dot timeout and false once the layout is sfdp. Where real Graphviz is installed, a test should confirm that sfdp actually lays out a large generated book. The existing tests calling `run` and `start` only need to build a job.